When another controller takes the place of the one the setup window was read from, the window re-lays itself out for the new device. It still lets "Write all" and the CAN write send the values it holds to that device. Those values were read from a different unit, or loaded for one. Writing them onto the device linked now can silently overwrite its configuration. Until the window has read the new device, neither write should send anything to it, and the user should be told why. After a Read all, the writes should send only what that device is offered. The same device answering again should take writes at once.

Today, when a device identifies while the window is open, the window lays itself out again for it through LayOutAgainForDevice. It compares the new device against a remembered layout device: the type, plus the firmware major and minor once a device has answered. If they differ, it resets to the design state and applies the new device's layout. That removes anything only the old device offered. The values in the cells stay those of the old device, though, so a write goes straight to the new one with them. The existing test only checks that nothing the new layout takes away is sent. It never asks whether anything should be sent at all.

The cause is that the window tracks which device it is laid out for, not which device its values belong to. I want the window to know who owns its values. A read of the whole device takes that from the linked identity. So does loading a setup file while a device is linked. Every write from the window should begin with one check. It commits the open editor's text into its cell. It refuses, with a message, when the owner differs from the linked device. With no device linked, the check passes and the write's own check reports the missing device. On identification, the window should no longer re-lay itself out. It drops the open editor's text, closes its floating parts, and waits for Read all or an opened file. I prefer this to re-laying out on identify, because a re-layout still leaves foreign values in place.

Read all then has to lay the window out as Form_Load would: reset to design, lay out for the device, init the grids, and read. To get that, I split Form_Load into LayOutForLinkedDevice, InitGrids and ReadWholeDevice. ResetToDesign must also re-enable GrilleCan, since a device layout may have disabled it. Before Read all throws away the user's edits, it should ask about saving them.

There are edge cases. A different firmware on the same device type counts as another device. The same device found again after a lost link must take writes immediately. Save as should still work while writes are refused.

The test in this file should cover two writes, "Write all" (WriteCfg_selection) and WriteCfgCAN. When the device differs, it clicks each write and checks that the device's record count is unchanged. It also checks that exactly one prompt appears, and that the prompt contains "is not the one this setup was read from". Read all should then ask "Data not save. Do you want to save them?", which the test answers No. After that, the existing checks run: Combo_Filtre disabled, and nothing sent that the layout removes. When sameDevice is true, the test skips straight to those checks. A broader test file driving real clicks should cover Save as and open editors.